Quitting the program throws away unsaved drawings without asking. This happens whether the pupil closes the window from its title bar or the desktop logs out. The pupil should be asked first, be able to save, and be able to change their mind and stay. A save that is cancelled or fails should keep the program open.

The file dialogs are also awkward. Every "ほぞん" and "よみこむ" opens in the same default folder, even right after the pupil has used another folder. The save dialog should propose the file the drawing came from. Failing that, both dialogs should open in the folder last used in this run.

Today `FileCommands::save` makes the program folder current and opens the save dialog at `programfolder::dialogFolder()`. It writes the shapes for `m_workspace.kind` and, on success, stores the name in the member `m_drawingFile` and calls `m_history.markSaved()`. `load` opens its dialog at the same fixed folder. `printScene` takes its file name from `m_drawingFile`. That member lives on `FileCommands` and covers only "this opening", so nothing outside it knows which file a drawing belongs to. Nothing remembers the folder either.

The closing question is the real driver. The navigator holds one `WorkspaceMemory` for triangles and one for quadrilaterals. It has to be able to save either of them when the pupil ends the program, even the one that is not on screen. So saving cannot stay a method bound to a `FileCommands` and its `Workspace`.

My plan is to pull it out into a free function, `filecommands::saveDrawing`, which takes a `WorkspaceMemory`, the `ProgramState` and the `Dialogs`. It returns false when the dialog is cancelled or the write fails, and the failure is still reported through `notify` with `saveTitle`. `FileCommands::save` then just calls it. The navigator's `mayEnd` can call it once per unsaved memory and stop at the first false.

For that to work, the drawing's file has to move from `m_drawingFile` onto the memory as `memory.file`. The kind comes from `memory.drawing.kind()`.

For the folders, I am adding `drawingFolder` to `ProgramState`. It is shared across kinds and stays empty until the first read or save. A small `dialogFolder(program)` helper falls back to `programfolder::dialogFolder()` when it is empty. The save dialog proposes `memory.file` when there is one, otherwise that folder. The load dialog uses that folder.

One helper, `remember`, sets the file and the folder and marks the memory's history clean. Both a successful save and `openDrawing` with a non-empty `fromFile` go through it. `openDrawing` still records the "よみこむ" step and still calls `m_history.markSaved()` as before. I should check that `memory.history` and the workspace's `DrawingHistory` are the same object, or at least agree. If they disagree, `hasUnsavedWork` could be wrong.

Some edge cases need care. A cancelled save must leave `memory.file` and the folder untouched, which happens because `remember` runs only after a successful write. A drawing opened without a file name keeps whatever file it had. The `(void)programfolder::makeCurrent()` call stays, because a folder that cannot be entered is no reason to refuse.

Other pieces have to change with this. The `Dialogs` interface gains a `choose` among the buttons given, implemented in `QtDialogs` and in the fake dialogs. `Navigator` gets the close guard, the `commitDataRequest` handling, and the `mayEnd` check in `endProgram`.

Tests should use the fake's `folders` list to check where each dialog opens:
- Before any file is used, both dialogs open at the default folder.
- After a load, the save dialog proposes that exact file.
- After saving a triangle drawing, the quadrilateral dialogs open in that same folder.
- A cancelled save returns false and changes nothing.
- A failed write notifies and returns false.
- The history is clean after a save.
- `printScene` shows the remembered file's name.
- On the navigator side: choosing "やめる" or cancelling the save keeps the program running, and "ほぞんしない" lets it end.